Taking the remembered-ports lock is clumsy today. Each caller of the state-file lock makes a separate error string, passes it into the lock, and then copies errno right after construction so the failure message can carry the right advice. That is easy to get wrong. One extra call between building the lock and reading errno gives the user advice for the wrong failure. The lock should report by itself whether it was taken, and if not, why. It should keep both the words and the error code, so remembering or forgetting a port no longer depends on reading errno at the right moment.

Right now RememberPort and ForgetPort each declare a lock_error string and build the StateFileLock with a pointer to it. They capture errno into lock_errno on the very next line and pass all three to LockForChange. LockForChange reports any lock file that was set aside and succeeds if the lock is held. If the lock is busy, it gives the "held by another" message with the wait in seconds. Otherwise it returns either "no state folder" (when the string is empty) or the string plus Advice(errno). The real fault is the errno handoff. It relies on nothing between the constructor and the copy touching errno, and on the destructor or member cleanup not having run. LockForChange also takes the lock by non-const reference and does not need to.

The lock class is changing to carry a Status in place of a held_ flag. held() becomes status_.has_value(). status() exposes the failure words, which name the lock file or say there is no state folder, together with errno as the failed call left it, kept as the code. So LockForChange can take just a const lock and the warnings. It can read lock.status().error() for the words and lock.status().code() for Advice. Both call sites lose their string, the errno copy and the out-parameter.

I am keeping the empty-string check for the no-state-folder case. That only stays correct if the lock still leaves the error empty when there is no state folder; the header comment suggests otherwise, so I need to check the implementation, or the check may now be dead. Busy is still checked before the error words. A test should pin the failure path: make the lock file impossible to open and check that the message names it and carries the advice for that errno. Keep the busy-lock and no-state-folder messages as they are.